The certificate-trust object and the network-reachability classes guard their shared state with plain standard mutexes. Nothing states which fields each mutex protects, so the compiler cannot flag a read or write made without the lock. In SecTrust, init already writes the chain without taking the lock, while every other accessor takes it. The wanted outcome is that each class declares which fields its lock covers, and that every access to those fields is checked when the code is compiled. Unlocked use should then fail the build instead of surviving review.

SecTrust's init moves the presented certificates and policies into place and copies the certificates into m_chain, all without the mutex. Every other member, such as setAnchorCertificates, evaluate, certificateCount, certificateAtIndex, copyPublicKey and failureReason, takes a std::lock_guard on a std::mutex. NetworkChangeMonitor and SCNetworkReachability follow the same pattern, and their "Locked" helpers depend on the caller holding the lock only by naming convention. Since the mutex is a plain std::mutex, a static analysis of lock usage has nothing to check against.

I want to switch these classes to the project's annotated Mutex and MutexLocker. Then m_chain, m_anchors, m_anchorsOnly, m_result and m_failureReason can be marked GUARDED_BY(m_mutex), and startLocked and updateRegistrationLocked can be marked REQUIRES(m_mutex). In SecTrust, m_presented and m_policies are set by init and only read afterwards, so I am leaving them unguarded and adding a comment saying so. Guarding them would force init to take the lock for no benefit. m_chain is different: evaluate rewrites it. So init has to take the lock around the copy into m_chain, or the analysis will reject that write. I could mark init as exempt from the analysis, but taking the lock costs almost nothing at construction and keeps the rule uniform. copyPublicKey reads only m_presented, but it already takes the lock, and I am keeping that.

The headers need to include the Mutex header and drop <mutex> where it is no longer used. In the reachability files I swap each lock site one for one, so the existing scoped blocks, which release the lock before callbacks and notifyTargets run, behave exactly as before. The real test is that the code builds with the thread-safety warnings enabled. A test should also check that a SecTrust's certificateCount and certificateAtIndex report the presented chain right after creation and before any evaluate call.